The header-building expression in `Bas` wraps so that the space before the bytes-per-line value ends one line and the value starts the next. That makes the field layout harder to read at a glance. I want it rewrapped for readability, with the produced header bytes exactly the same.

`Bas` concatenates `kBasi`, a newline, the key `anahtar`, and another newline. It then adds the image width, height, format as an int and `bytesPerLine`, separated by single spaces and ending with a newline. Last comes the checksum in hex, right-justified to 16 with '0', and a newline. If the result is longer than `kBasBoyu`, it returns an empty array. The only problem is layout. The wrap splits the separator from the field it introduces, so the `format` and `bytesPerLine` pair reads awkwardly. I'll move the `' '` down so it sits with `bytesPerLine`.

I could restructure the whole expression, for example by joining a list of fields. But that risks changing separators or ordering in a format that other code probably parses, so I'm keeping the change to a rewrap of the same operands in the same order. Nothing else should need to change. A test should pin the exact header bytes for a known image and checksum, including the spaces, the newlines and the zero-padded hex. It should also confirm that an oversized header still yields an empty result.